In the production form, when an operator opens a module from the menu with the keyboard, keyboard focus stays on the menu. The next Enter opens another screen on top of the first. The keyboard should move into the newly opened screen, on desktop and on the tabbed layout alike, so operators can work in it right away.

Today TFormProducao::AbreModulo calls FormOpenWith and discards the form it returns, after closing the open screen on desktop, or before activating the container tab otherwise. Nothing moves focus, so the menu widget keeps it and a second Enter triggers the menu again. I'll keep the returned TMDAppForm and, after the screen has shown, call its ReturnFocusToPage. I queue this with invokeMethod and QueuedConnection so the screen's own show handling runs first. I hold the form in a QPointer in case it is closed before the queued call runs. If focus already sits inside the form's LayoutClient, the screen chose its control and I leave it alone.

ReturnFocusToPage needs a change too. Today, when no content control is usable, it sets no focus at all, so a bare placeholder page would leave the menu in charge. It should fall back to a tool bar control, then to the page itself. The test should activate the window, press the menu key, and use QTRY to confirm focus lands under ActiveForm()->LayoutClient().